Two loops in PanelTab, one in buildTabs and one in followModel, put their whole body on the same line as the for header. That makes the file harder to read and to step through in a debugger, and it breaks from the usual style. Reformat them only, with no change in behavior.

In PanelTab::buildTabs, the loop over tabs->numberOfTabViewItems() calls adapter->appendPage(layOut(view_.controlsOnTab(tab))) on the same line as its header. In followModel, the loop over adapters_ calls adapter->followModel() the same way. Neither has braces. They work, but the line in buildTabs is long. With everything on one line, a breakpoint can't be set on the body alone, and a diff touching the body also touches the loop header. I'm moving each body onto its own indented line under the header.

I'm leaving out braces because each body is a single statement and the file's other short blocks, like the early return in buildTabs, also go without them. That keeps the edit to whitespace only. The conditions, the calls, and the followFocus() call after the loop all stay exactly the same. There's no logic change, so no new test is needed. The existing behavior of tab building and model following just has to stay the same.